Looking up whether a table or column exists, and reading a column's NOT NULL, primary-key and autoincrement flags, goes to SQLite every time. SQLite finds a name by walking one chain of a hash table that stops growing at 64 chains, so on files with very many tables each lookup grows with the table count. Callers such as HasTable, IsRowIdColumn, result-column description, IsView and RowIdName repeat these lookups heavily. They should be answered quickly when nothing has changed. They must still see tables created or dropped by another connection, and their own uncommitted or rolled-back schema changes.

Today every place that needs table or column facts calls sqlite3_table_column_metadata directly. That covers the result-column description (notNull, pk, autoinc), HasTable, IsRowIdColumn, and, in the package code, IsView and RowIdName. SQLite's schema hash stops growing at 64 chains, so one lookup costs about a 64th of the file's tables. Repeated for every column of every result and every table check, that adds up on large files. The answers rarely change, so I want to keep them per connection and route all those callers through one method, ColumnMetadata. It has the same shape, minus the out-texts nobody reads.

The hard part is knowing when the kept answers are stale. The views_ cache is keyed to a schema version, but reading that costs a statement, which is what I want to avoid. Instead I ask sqlite3_file_control with SQLITE_FCNTL_DATA_VERSION, which needs no statement. It moves whenever the file changes, so it invalidates more often than strictly needed (any data write by another connection clears the cache), but it is never wrong in the other direction. One catch is that it moves when a read discovers the change, while SQLite only reloads its schema at the next statement that names a table. So when the version has moved, I clear the map and step a trivial "SELECT 1 FROM main.sqlite_master LIMIT 0" through Borrow and SQLiteCursor. That makes what gets kept reflect the schema the file has now. Afterwards I check autocommit and the data version again and record that version in metadataVersion_.

Inside a transaction our own DDL does not move the data version until commit, so I keep nothing and ask SQLite directly whenever sqlite3_get_autocommit is false. That also makes a rollback harmless, because nothing from inside the transaction was stored. Only the main schema is kept. An attached database under another name moves none of main's versions, so those calls always go straight through.

The map is keyed by the upper-cased table name, a NUL, and the upper-cased column. That matches SQLite ignoring letter case, and a null column gives the table-alone key. I store only SQLITE_OK and SQLITE_ERROR results. A busy or locked code says nothing about whether the name exists, and HasTable already treats a lock as the answer rather than "no such table". If the refresh statement throws EStoreLocked I rethrow it, since waiting a second time would be equally futile. Any other exception means the schema cannot be read now, so I fall back to asking each time. Output pointers stay optional, and I fill them from the kept or fresh result. Disconnect must clear columnMetadata_ and reset metadataVersion_ along with the other caches. The method should also call RequireConnected, since it touches db_.

In the result-column path, the notTables_ guard against repeated lookups of non-tables stays in front of the call. HasTable's view fallback and IsRowIdColumn's pragma_table_info query are left as they are. The header needs the KeptColumnMetadata struct, the unordered_map, the optional version, and a private MetadataKept. The package code switches from FConnection.Handle() to FConnection.ColumnMetadata.

The test should pin down cross-connection staleness. This connection asks about "lanes" and "parcels". Another connection then creates lanes with a NOT NULL column and drops Parcels. Running a statement that reads no table, PRAGMA schema_version, must not leave stale answers, and the names must match regardless of case. The column flags of the new table should read notNull 1 and primaryKey 0. Inside a transaction, a created table must show up and a dropped one vanish at once, and after Rollback both must revert.